The batch dialog opens too cramped. The source and destination path fields are narrow, so typical folder paths are cut off and hard to check before starting a run. The log area is also short, so you have to scroll through progress messages almost at once. The dialog should open with wider path fields and a taller log, so paths and output are readable without resizing first.

In CDlgBatch's constructor every path text control takes its size from one pathSize, which is FromDIP(wxSize(340, -1)). Beside each sits a browse button sized by browseSize. The log_ control is a multiline, read-only, non-wrapping wxTextCtrl at FromDIP(wxSize(-1, 200)). These initial sizes probably determine the dialog's default layout, which is why it opens small even though wxRESIZE_BORDER lets the user drag it bigger. The fix is to raise the constants: pathSize width goes to 440 and the log height to 240. Because source and the other path fields all share pathSize, one value widens them together. Keeping FromDIP preserves scaling on high-DPI displays. I leave the -1 components and the browse button size alone.

Sizer code elsewhere in the file still needs a look, to confirm nothing pins a minimum or fixed dialog size that would clip the larger controls. It is worth checking the result on a smaller screen at high DPI so the dialog still fits. I don't think an automated test makes sense here. A manual look, confirming the dialog opens wider and taller and still resizes, should be enough.